The tags command and the other CLI commands pick their compiler scripts, presets and symbol cache from fixed per-user locations. They ignore the program folders the command context was given. Tests and alternate setups therefore cannot isolate these files. The commands should honour the context's folders so each run stays self-contained.

At present, tagsCommand loads the build environment with only the compiler list and the prompt. It also asks TTagRebuild::CacheFileFor for a cache path from the symbol file alone. That call uses a global cache folder and creates it itself. So a rebuild run from the command line writes its symbol cache into the user's real cache folder, whatever c.folders says. The build environment reads user scripts from the same global place. Tests currently work around this by setting XDG_CONFIG_HOME, which is fragile.

The fix is to pass the folders explicitly. CacheFileFor takes a TProgramFolders, and LoadBuildEnvironment takes the folders too. Here I pass c.folders to both. Every other caller has to change the same way: the other commands pass c.folders, the symbols tool passes m_window.Folders() and the project options test passes home.folders. Folder creation probably moves into folders.CacheFile, which still needs a look. A test should pin down that the cache file lands under the given folders' cache "symbols" path and not in the user's home.